Two ship bugs need fixing. First, turn drag is capped with the wrong inertia. On the pointed hull the centre of mass sits off the origin, so on a long frame the drag can take away more spin than the ship has and spin it the other way. A long frame should just stop the spin. Second, clicks made in the paused shipyard get latched and fire when the battle resumes. Only a button still held at that point should fire.

In ApplyWaterDrag the turn drag goes through DragImpulse, and body->GetInertia() is the value passed as the cap. Box2D gives that inertia about the body's origin, but ApplyAngularImpulse changes angular velocity using the inertia about the centre of mass. On a hull whose centre lies behind the origin, the origin value is the larger one, by mass times the squared distance. So the cap admits an impulse that overshoots zero. The fix is to subtract mass * dot(localCenter, localCenter) before calling DragImpulse. I considered changing DragImpulse itself, but the mismatch is only in which inertia this call site passes, so I keep the fix local. The test should check a normal step against exp(35·dt)−1 over the centre inertia. It should also check that frames of 0.09, 0.12 and 0.17 s bring ±1 rad/s to zero without reversing.

In MouseDownEvent, pressing a button sets both the request and the pressed latch. A click made in the shipyard, while the world is paused, leaves the latch set, so the weapons fire on resume even though the button was released long ago. I keep setting the requests unconditionally. The pressed flags are only set when World::IsSimulationOn(), so they only record a button that is really down during play. I should still check that MouseUpEvent and the update path then behave as intended. A wiring test should do two things. A click and release in the shipyard fires nothing after it closes. Both buttons pressed and still held when the shipyard closes produce a broadside and a mini-cannon shot.